The GPU frame tests each build their own headless GPU device per test suite, and tear it down again when the suite ends. When more than one suite in the test binary needs a real adapter, the device is created and destroyed repeatedly. That is slow, and it can be fragile on some drivers. The tests should draw on one GPU that lives for the whole run. They should still fail clearly, with the adapter error, when no real GPU is available.

Right now GuiFrame holds a static std::optional<gpu::HeadlessGpu> and a static error string. It fills both in SetUpTestSuite by calling gpu::HeadlessGpu::create and resets the GPU in TearDownTestSuite. SetUp then asserts that the optional has a value and records gpu::error_count(). TearDown compares the count against that value when a GPU exists. Because the device is owned by this suite, any other suite that needs a GPU has to repeat this setup and pay for it again.

I want to switch to a process-wide accessor, gpu::shared_headless_gpu(error), which returns a pointer to a single shared device, or null on failure. GuiFrame then keeps a plain const gpu::HeadlessGpu* member, and SetUp fetches it and asserts it is non-null, passing along the error text. With that, the suite hooks and the out-of-class static definitions can go. The fixture no longer owns the device, so it must not be able to change it. I therefore have Harness take and store a const gpu::HeadlessGpu& reference. That probably means the renderer construction only needs gpu.device read-only, and I still need to check that nothing in Harness changes the GPU. If any other test files set up their own HeadlessGpu, I should move them onto the shared accessor too.

One edge case is failure: each test now calls the accessor, so a missing adapter fails every test with the same message, just as the per-test assertion did before. Another is GPU error leakage. The shared device keeps its error counter across tests, so the before/after comparison of gpu::error_count() in each test matters more than before, and it should stay strict.